Enumerator names in the samples code do not follow the project's naming convention. The line classifier's kinds, the public entry kinds, the output kinds and the camera keywords are plain lowercase words (text, sample, submenu, separator, beside, none, camera). Elsewhere the code already writes constants and enumerators with a leading k, as in LineEnd::kNewline, kEndOfFile and kAbsent. Bare lowercase names read like variables and can collide with locals such as `sample` or `position`. The enumerators should follow the k convention everywhere, with every value and every behaviour left unchanged.

In the samples reader, the file-local scoped enum LineKind carries the kinds the classifier gives each line: text, sample, submenu, include, separator, rem, closeSample and closeSubmenu. classify maps the bracket keywords to these kinds through a small parallel array. collectText stops at the first line that is neither text nor rem. loadSamples switches on the kind to build the table. loadSampleText uses the submenu, sample and closeSubmenu kinds to walk down to a chosen entry. The public SampleEntry::Kind in the header has sample, submenu, include and separator. printSampleList, sampleIndex and loadSampleText compare against those. Neighbouring code already uses kNewline, kEndOfFile, kTableGrowth and kUnmatchedSubmenuWarning, so the lowercase enumerators are the odd ones out.

The fix is purely a rename. Each enumerator gets a k prefix with its own name capitalised: kText, kSample, kCloseSubmenu and so on. I keep the declaration order and explicit values exactly as they are. That matters because loadSamples stores int(line.kind) into the table, and printSampleList and the other readers then compare that int against SampleEntry::Kind. The coupling depends on LineKind's sample through separator being 0 to 3, lining up with SampleEntry's explicit 0 to 3, with text at -1. Renaming must not move any of them. I considered giving LineKind explicit values or linking the two enums more tightly, but that changes structure, not naming, and belongs in a separate piece of work.

SampleEntry::Kind is an unscoped enum inside a struct, so its names are reached as SampleEntry::kSample. The default member initialiser `int kind = sample` becomes `kSample` too. Since the header is shared, the tests have to move along: the LineForms case table, the NestedMenusListAndNumberSamples check, and the sample count in EdgesOfTheFile. Outside the samples code, the same convention applies to OutputKind (kBeside, kInPlace, kStandardOutput), which the output-opening code, finishOutput and the AVI writer use. It also applies to the camera CameraKeyword enum, whose kNone sentinel is returned by keywordIndex and compared in locateCamera. A comment in OutputFile still says "unless kind is beside", which I may leave as prose. A project-wide search for the old names is still worth doing, since any straggler fails to compile rather than misbehaving.

The main edge case is shadowing. With unscoped enums like CameraKeyword, the old bare names `position` and `direction` live in the enclosing scope. A local with the same name would silently hide them. The k prefix removes that risk. For the scoped LineKind the rename is cosmetic, but it is kept consistent. In the classify keyword table, the strings "sample", "submenu" and the rest stay lowercase. They are file syntax, not identifiers, and must not be touched.

Behaviour should be identical, so the existing tests are the check. They should still pass after only the enumerator spelling changes in them. I will make sure LineForms still covers the separator-with-trailing-text case, the legacy `sample[...]` form and the `-`-prefixed include, because those go through the renamed branches in classify. The closing-tag and rem cases keep their numeric kinds. If anything fails, the likeliest cause is a reordered enumerator, not a missed name.

Nothing in printed output, file parsing or numbering changes, and there is no runtime cost. The work is mechanical but touches a header used by several units, so I will rebuild everything, not just the samples module.